Every COM-style object class (script engine, INI file, XML document, audio output device, Ogg comment properties) hand-writes its own QueryInterface, AddRef and Release. These copies have drifted apart in error codes and memory ordering. Reference counting and interface lookup should come from one shared place, so each object declares only which interfaces it answers.

ScriptEngine currently defines its own QueryInterface, which always nulls the out pointer and returns kErrNoInterface because the engine is only reached as the module's own object. It also defines AddRef and Release over refs_ with relaxed increment, acq_rel decrement, and delete at zero. IniFileObject and XmlDocumentObject instead answer their own single IID and release over their own count_ with a default (seq_cst) decrement and delete at zero. OutputDeviceBase returns kErrOutOfMemory for a null out and masks addRef with 0xFF. Those differences look like accidents of copying, not deliberate choices. I'm moving all of these onto the shared ComObject and Face template in component/object/com_object.h, and sub-objects like CommentProperties onto SubObject, which forwards to its owner.

For ScriptEngine, the engine should then probably declare no faces at all, so every id still gets kErrNoInterface. Its header and refs_ need a look. The script_support headers also move under component/script, so the include paths change with them. Tests should check, per class, that the declared IID is answered and addRef is honoured, that unknown ids return kErrNoInterface, that Release deletes at zero, and what a null out returns now for OutputDeviceBase.